The full-swarm benchmark no longer matches the game. Its "game's frame" row still says the game leaves out triangles facing away, and its other rows still start the frame by filling the screen with a quad. The play screen probably clears the screen directly now, and it now draws front quads with flat shading. I want the benchmark to draw the same frame as the game again and to compare the game's batch with the nearby alternatives: front triangles that share corners through indices, and front triangles with flat shading. That shows which of the two ideas actually pays off.

The bench interleaves several ways of submitting the 5,500 crawlers, round by round, so that machine load falls on each of them alike. The game's own row has a null submission and runs the real play screen. Every other row goes through frameWith, which updates the world, begins 2D, fills the area with a black quad, draws the field and then draws the bodies its own way. The header comment and the first row's label still describe the game's batch as dropping triangles that face away. The game's batch has since changed: it keeps whole quads that may face the viewer, draws them with flat shading, and leaves out any quad that shows only triangles with two corners at one point. The new CrawlerBatch tests cover the head-and-tail case and count vertices as quads of four corners. The label and comment need updating to say this, and they should describe the degenerate quads too.

The clear should match what the game does. The play screen probably clears with clearOpaque rather than a filled quad, so I will call theViewport->clearOpaque(0, 0, 0) in frameWith. Otherwise every other bench row pays for a full-screen quad that the game no longer draws, and the comparison is skewed against the alternatives. I should still confirm in the play screen that this is the call it makes. I will leave setFlatColour alone, since the rest of the frame may depend on it.

The game's change bundles two ideas, front quads and flat shading, so the bench should measure each one apart from the other. The existing arraysFrontTriangles row already measures triangles that face the viewer. I will add two variants of it. The first builds an index list into allQuads after gatherQuads, so the two halves of a quad share their corners instead of duplicating two of them. The second wraps arraysFrontTriangles in glShadeModel(GL_FLAT) and restores GL_SMOOTH afterwards. Reusing the existing row keeps the flat variant identical apart from the shading. I won't rebuild the game's batch inside the bench, because the game's row already measures that through the real screen.

For the indexed way I use the same doubleArea test on the halves (0, 1, 3) and (1, 2, 3) that front-triangle culling uses, so both rows keep the same triangles. The vertex and colour pointers stride by sizeof(Corner) over allQuads. The indices have to be GL_UNSIGNED_INT: 5,500 bodies with 24 quads of 4 corners come to far more corners than a 16-bit index can reach. The index vector is global and cleared each frame, so its storage is reused across frames, as the other scratch buffers probably are. If allQuads were ever empty, taking &allQuads[0] would be wrong; the full swarm never empties it, but the existing array rows probably share that assumption, and it is worth a look.

Flat shading has an edge of its own. The GL takes the colour of each triangle's provoking vertex, which is its last one. The picture stays the same only if a body quad's corners share a colour, or if the game arranges its corners so that they do. The bench only times the frames, so a differing picture would not break it. Still, a flat row that draws something other than the game draws would mislead. Restoring GL_SMOOTH matters because the lit avatars drawn after the bodies need interpolated colour again. The new batch test pins exactly that by reading GL_SHADE_MODEL after the batch draws.

The ways list needs the two new rows with clear labels. The warm-up loop and the interleaved timing iterate over the list, so nothing else should have to change. The bench itself has no assertions. The correctness checks live in the CrawlerBatch tests: degenerate triangles rejected in any corner order, an identical picture to immediate mode, the vertex-count bounds for quads, the shade model restored, and a five-copy swarm drawn across several calls.